Players have no way to exchange a game as plain text. They can save and open only game files, not ".txt" game texts. Add open and save dialogs for game texts, so that a game can be loaded from a text file or written to one and shared.

QtDialogs has ChooseOpenFile and ChooseSaveFile for game files. Each builds a QFileDialog parented to owner_ and passes it to RunFileDialog, which gives back the chosen path or nothing on cancel. The window port is getting text-file choosers next to the clipboard and the move sounds. TF passes the folder through dialogPaths_ and calls new DialogProvider hooks, so the real dialogs have to supply them. I keep to the same pattern instead of reusing ChooseSaveFile with a title, because the text dialogs need their own filter and suffix. The open dialog takes ExistingFile, with a "*.txt" filter and an "all files" fallback. The save dialog uses AnyFile, keeps the overwrite confirmation on, and sets the default suffix to "txt", so a bare name still gets the extension.

In DialogProvider the new hooks get default bodies that return nothing. That way the test dialogs cancel unless they are told to answer, and existing fakes don't have to change. NullPort and FakePort need the port methods too. FakePort serves both text dialogs from a single textFiles queue. Tests should check that a cancel comes back as nothing and that a queued path reaches the game.